The platform layer keeps all of its headers in one flat directory, so files such as Label, HUD, Json, Scheduler and NavigationController all sit side by side. That is hard to navigate. The headers are being grouped into subfolders by area, and every file that includes them needs to point at the new locations so the project still builds.

This source file includes eleven platform headers as flat paths, for example "platform/Label.h", "platform/HUD.h" and "platform/Json.h". Once the headers live in area subfolders, those paths no longer resolve. I'm mapping each one to its group. Animation goes under views. Font goes under text. GestureRecognizer goes under input. Guard, Log and Scheduler go under runtime. HUD goes under overlays. Label goes under controls. NavigationController goes under navigation. UserDefaults and Json go under storage. I'm fixing the paths rather than adding the new subfolders to the include search path, because that would make names ambiguous and defeat the point of the grouping.

Several other screens and controllers include the same headers, and they need the same edits. The mapping has to match across files; for example, TextField and Keyboard go under text, Device and AppInfo under device, and Window under navigation. I'm leaving the include order here as it is. The existing "platform/im/..." paths are already nested and stay the same. The real check is a clean build. I should also search the project for any remaining "platform/<Name>.h" includes in files I haven't touched.